When a queue is paid by card, the terminal is charged before any of the queue's payments exist on disk. If the program dies or loses the terminal's answer after the charge, the money is taken but no payment record is left to reconcile against. The payments, including the card-fee payment, should already be on record and tied to the charge while the terminal is asked. A refused charge should leave nothing behind and keep the queue for another try. A new charge should be refused while an earlier charge is still unresolved.

Right now `Prepare` calls `FHooks.CardPay` with the accrued amount and the pay IDs. Only on success does it fill `CardInfo`. After that `ProcessRow` builds and stores each row. So there is a window where the terminal may have taken money and the database knows nothing about which rows it was for. A crash there leaves money with no matching records. I want the rows written first at the pending state -100, and the charge recorded in a journal with those rows' keys, before the terminal is contacted.

I'm moving this into a `ChargeCard` step that `Prepare` delegates to. It first checks the card journal for earlier charges that are still open. A sent charge with no answer, or one that was not cancelled, has to be settled before a new charge starts, so in that case it refuses with a list of them. It then builds every row without card info, plus the fee row, collects their id/receipt keys, stores them and records the charge. For that, the row-building logic has to be pulled out of `ProcessRow` into `BuildRow`, which returns a `TRowData` with the pay, the printed receipt and the stored receipt. The fee payment also needs a `BuildAccuringPay` that only builds, separate from `InsertAccuringPay`. `FRowStored` and `FAccuringStored` track what is already on disk, so that later processing updates those rows instead of inserting them again. `ProcessRow` and the insert path still need a look to honour these flags.

A build error must clear `FRowStored` and refuse. A refusal from the terminal must delete the stored rows and their param rows. Tests should check that, while `CardPay` runs, the payments sit at -100 and card_ops holds a pay op with the keys. After a refusal, both tables should be empty.